During long scripted runs of the dev engine, every delivered message stays recorded in memory with its reply and response handle, even once it is answered. Memory grows without bound. Long soak runs need a way to drop settled message records so bookkeeping stays flat.

Right now `DevEngineDeliverMessage` puts a record into `world.inbound`, keyed by message id, and registers its response handle in `world.handles`. `DevEngineGetReply` reads that record, but nothing ever removes it, so a long script keeps every record forever. I want a call that takes a message id, locks `world.mutex`, and erases both the inbound entry and the handle entry. It returns false when the id is unknown. It also returns false when the record is still `kDevEngineReplyPending`, because a later response still needs to find that handle. After the handle entry is gone, a response that arrives later on that handle is treated as an unknown handle. The header comment should say so.

The launcher calls this right after it logs a settled reply, and only when `World::KeepHistory()` is false. That way the default runs keep full history for tests that inspect it later. Tests should check four things: forgetting an answered message returns true and a later `DevEngineGetReply` fails; forgetting a pending id returns false; forgetting an unknown id returns false; and a second forget of the same id returns false.